Three spoken messages come out wrong or too often, and blind users find this confusing. When the tasks menu is set to open after each point but no reading gauge is in use, the end of a point's reading time still says that "Задачи/Речник" is now accessible, even though it was open all along. In a task, the clock speaks its first figure right after the condition has already said the whole time, for example 60 after "1 минута и 1 секунда". And every key typed into a locked answer repeats the lock message. Each message should be said only when it adds something.

The speech layer announces several states, and three of them repeat or misinform. When a point's reading time ends, the end message adds that "Задачи/Речник" is now accessible whenever the tasks-menu setting (a[15]) asks for tasks after each point. That suffix only makes sense if the tasks were closed during reading, which probably happens only when the reading gauge (a[12]) is on. With the gauge off, the tasks are open all along, so the suffix should also depend on the gauge being on. I would not touch the tasks-menu setting itself, because its meaning stays the same and only the message changes.

The clock speaks its figure on each timer tick. The task condition already ends with the full answer time, "Време за отговор: 1 минута и 1 секунда.", so for 61 s the first tick shows 60 and says it again right after. I want the display to update to 60 while the speech stays quiet on that first figure only. Later figures should still be spoken as before. The cleanest rule is probably to skip speech for the first tick after the condition is read, rather than comparing numbers, because the condition rounds to minutes and seconds while the clock counts seconds.

The locked-answer notice, "Отговорът е заключен: тази задача е приключена.", fires on every keypress in a finished task. One notice is enough, so the answer field should remember that it has already told the user and stay silent after that. The text must still not change. I still need to check what should reset that memory, most likely opening a new task.

For tests, I'll extend the reading-time data set with a gauge column: the two existing rows keep the gauge on with their current expectations, and a new row has tasks after each point but the gauge off and expects only "Времето за четене на точката изтече." A new test starts a 61 s task, checks the condition's ending, ticks the timer once, and asserts that the clock shows "60" while the last thing said is still the condition. The lock test gets a second key after an F2 time announcement, and asserts that nothing new is said.